Copying one grid row into the record that the renderers draw from is written out by hand in several places, including the overflow check and the address card job. The record field itself is a bare array with a hard-coded size of 13. I want one shared record type, sized by the column count, and one way to read a row into it, so these callers cannot drift apart.

Today findRecordOverflows walks rows from max(first, 0) up to last, while the row is below rowCount(). For each row it fills card.record cell by cell over kColumnCount columns, then asks render::overflowMessages for problems. AddressCardJob::card does the same loop for row 1 + index. AddressSideInput declares record as std::array<QString, 13>, which only matches kColumnCount by coincidence. I'll define the record type next to the column enum in the records header and have AddressSideInput use it. I'll also add a book-level helper that builds a record from a grid row, and call it from both places. A helper is better than a member of AddressSideInput, because the record is just column data and book already does row work.

The helper takes a platform::CellGrid. Here the argument is a CellTable, so I need to check that it converts, probably as a base class. I'll rename the parameter from records to grid so it no longer reads like the records namespace that appears in records::ColNumber and records::ColName. The rest stays as it is: the trimmed number, the fallback to the row index, and the name cell. A test should confirm that overflow rows, numbers and messages are unchanged for a table with rows both in and out of range.